On high-resolution screens with a fractional scale, the chart is shown from a separately rendered screen picture, and the zoom rubber band does not appear over it while the user drags. The band should be visible on every screen, as it is on a plain one. Otherwise zooming by drag gives no visual feedback.

At present TCustomRChart draws the rubber band only through DrawRubberBand(TCanvas&), onto the control picture in control overlays. paintEvent builds fScreenPicture for the screen's ratio and just blits it. That picture probably does not carry the band. The exception is when the screen picture would be too large and we fall back to fControlBitmap's image, which already has the band. So I'm adding an overload, DrawRubberBand(QPainter&), that draws the same band in the control's own coordinates on the widget painter after the image is drawn.

This header only needs a forward declaration of QPainter and the new private declaration. paintEvent should call the overload only when fMouse.BandActive is set and fScreenPicture's devicePixelRatio equals Ratio. That condition keeps the plain fallback picture from getting a second band. A test should check that the band appears once, both on a fractional-ratio screen picture and on the fallback.